The watcher child process in the history test has no idle work, so the generated histories never check the promise that no hand-over runs while the program's idle work (retrying imports) is going on. That promise is checked today only by a single differ unit test with a fixed pattern of files. The history test should exercise idle work alongside its random downloads, restarts and overflows. It should record any overlap between a hand-over and idle work in its log so the history checker catches it.

Right now `ChildDelegate` hashes each file it is handed and appends an "H" line to the handovers log. It guards against two hand-overs at once with the `m_active` counter. One time in six it turns a nested `QEventLoop` for 300 ms, the way an unpacker run by the tool runner would. `timings()` gives the differ settle, pass and latency values but no idle interval, and the delegate does not override `directoryDifferIdle`. So the differ's idle work never runs in this child.

I want the same overlap guard to cover idle work. First I give `timings()` an `idleSeconds` of 2.0 so idle work actually fires between bursts. Then I override `directoryDifferIdle`. It does a `fetch_add` on `m_active`, and if a hand-over is already inside, it appends an "OVERLAP" line to the handovers log with a hex-encoded "idle work" tag. After that it turns the loop for 300 ms and decrements the counter. Sharing `m_active` also covers the reverse order: a hand-over that starts while idle work is still turning its loop sees a nonzero counter and reports through its own existing check. Turning the loop inside idle work matters, because that is exactly where a nested event loop could let the differ deliver a file. So I lift the 300 ms loop into a static `turnLoop()` helper that both the hand-over and idle paths call.

The history test's header comment should now also promise "nor inside the idle work". The checker probably already fails on any OVERLAP line, but that needs a look. With this coverage in place, the fixed-pattern `noHandOverInsideTheIdleWork` unit test and the `onIdle` hook in the test delegate can go. The history run should pin down that no OVERLAP line ever appears, across seeds, restarts and overflows.